The list-report export for issued invoices covers only the plain invoice and the bare invoice. Nothing exercises an issued invoice that carries an attached free-text note, so how the print lays out such text below the items goes unchecked. That gap matters because the invoice captions and address layout are being reworked. I want a further issued-invoice export, with a Czech note written onto the document first.

The table in save_list_reports maps report names to lambdas. For issued invoices it prints `invoice` as "doc_1p" and `bare_invoice` as "doc_1", and neither has any rich text attached. I'll add a "doc_1pd" entry next to them. It builds a QTextDocument with a realistic Czech sentence (thanks for the order, goods stay the supplier's property until paid), stores it through `api.write_rtf(invoice, &text)`, and then prints the same invoice. Using the real write path, not hand-building the document data, keeps the export honest about what a user would save. The lambda has to capture `api` by reference and `invoice` by value, and the file needs the QTextDocument include.

Edge case: this writes to the shared `invoice`. I should check whether any entry that runs after it prints `invoice` and expects no text. "doc_1p" runs before it. The output should show the note rendered with its diacritics intact. It should also show the bank lines with the new space after each colon, such as "číslo účtu: ", which the caption changes produce.